The PWG raster path of tavpipe ignores colour. Every job comes out the same way whether or not the user asks for monochrome. Printers that take PWG raster expect the page headers to say which colour space and bit depth the pixels use. A job sent with print-color-mode=monochrome should produce 8-bit greyscale pages. A job sent without the option should produce 24-bit sRGB pages. This matters because a printer reading the wrong format, or receiving colour data it cannot use, will print garbage or waste ink.

Today the PWG end-to-end test runs tavpipe with media, resolution and sides options on a three-page generated job. It reads the raster back with ReadPwgRaster and checks the page size, Duplex and Tumble in each header. It never looks at cupsColorSpace or cupsBitsPerPixel, so whatever the writer puts there goes unchecked. The job is probably not honouring print-color-mode yet either. The fix needs the option parsing to carry a colour mode through to the raster writer. The writer then sets the colour space and bits per pixel from that mode and emits pixel data in the matching layout: one byte per pixel for grey, three for RGB.

I am extending the existing test rather than writing a new one, because it already builds the job and parses the stream. I add print-color-mode=monochrome to the first run and require CUPS_CSPACE_SW with 8 bits per pixel on every page. A second run with only printer-resolution=150dpi covers the default case. There I check the first header for CUPS_CSPACE_SRGB, 24 bits per pixel and no Duplex, and that three pages still come out. That pins down that colour is the default, and that duplex only appears when sides asks for it.

ReadPwgRaster still hands back GreyImage pages for the colour stream, so the reader probably needs to handle 24-bit RGB, likely by reducing it to grey. That needs a check. Later in the test, the stream is passed to CUPS's rastertopdf filter as an outside check. It should accept both grey and sRGB headers, as long as cupsBytesPerLine agrees with the new depth.